Playing a streaming sound can crash when a listener reacts to the start event by deleting the sound. An example is a category that drops a copy that failed to start. Play must still report the right result and log the file name, without touching the sound after the event.

Right now StreamingSound::Play sets m_bPlaying from the returned id and calls SendEvent with kEventStarted or kEventFailed. After that it still reads m_sName for the AutomationPrintf line and reads m_bPlaying for the return value. A listener can delete the sound inside SendEvent, and then both reads touch freed memory. The fix is to take everything I need before the event fires. I copy m_bPlaying into a local bool and, on the started path, copy m_sName into a local string. I log and return from those locals. I could move the log ahead of SendEvent, but then the log would come before listeners see the start, which changes the order. Copying the name is cheap.

MemorySound::Play has the same flaw in its return, so it needs the same local-flag treatment. The failure path in StreamingSound reads only m_bPlaying after the event, for the return value. A test should attach a listener that deletes the sound on kEventStarted and on kEventFailed, then check under a memory checker that Play returns the correct value and logs the name.